When the service answers with an HTTP error status, such as 500, but the body still holds a well-formed response, the picture list and version list requests treat it as a success. They return the list taken from that body. An error status should mean the call failed: no picture list and an empty version list. Callers must not act on data the server itself marked as an error.

Today RequestPictureList and RequestVersionList only compare the proxy call's result with SOAP_OK and check that response.out is non-null. The runtime reads a body sent with any HTTP status so it can report faults. That means a 500 reply that carries a normal deleteResponse or getVerResponse envelope parses cleanly and returns SOAP_OK. The list inside it then gets handed back as if the call worked. The proxy keeps the HTTP status in proxy_.status, so the check has to look at that value as well.

I'll add a Succeeded(int result) helper on ServiceCall. It requires SOAP_OK and a status in the range 200 to 299, and both call sites use it. That keeps the rule in one place instead of repeating the status test at each call. The null check on response.out stays as it is. Any other proxy calls that go through ServiceCall probably need the same treatment and still need a look. A test should run a loopback server that returns 500 with a valid body for each request. RequestPictureList should give nullopt and RequestVersionList should give an empty vector.